The program always opens maximised, wherever the user left it. If someone un-maximises the main window and picks a size and place, or exits maximised, the next start ignores that. The window should come back as it was at the last exit: maximised or not, and with the size it had when not maximised. The very first start should still open maximised.

Today main calls showMaximized once startUp has run, unless it is taking a screenshot. closeAllAndSaveSettings writes the recent files and the toolbar layout, from saveState in base 64 under the Window section, but nothing about the window's geometry. I will store saveGeometry in base 64 beside the layout under a new key, and add a method that main calls in place of showMaximized. It restores that blob, or maximises when it is empty or restoreGeometry rejects it. I prefer Qt's geometry blob to a hand-kept rectangle and maximised flag. The blob already holds the normal size behind a maximised window, so un-maximising gives the chosen size back, and Qt adjusts or rejects geometry that no longer fits any screen. I only save the geometry when the window is visible. That probably keeps hidden windows, as in the screenshot path and most tests, from writing a meaningless place.

A test should run several starts in a row against one settings folder. The first opens maximised. The user then sets a normal geometry, which comes back exactly. The next session exits maximised and reopens maximised, and un-maximising restores the earlier rectangle. A damaged Geometry value must count as none and give a maximised window. The header comment on closeAllAndSaveSettings needs to mention the window's layout too.